In the "new skin from scratch" form, the personality file name, name, author, URL, email and special notes fields take any character. They end up in a single-byte personality file, so a character beyond Latin-1 gets written as "?". Such characters should be refused, with a message naming the character.

Right now buildStep8 creates the six line edits (EditFileName, EditName, EditSkinAuthor, EditAuthorsURL, EditAuthorsEmail, EditSpecialNotes) with no input check. Their text later goes into the new personality's bytes, where an unrepresentable character silently becomes "?". The find form used a private Latin1Validator. That only rejects input and says nothing about it. It is being replaced by a shared guardLatin1 helper that refuses typed or pasted characters and names them in a prompt. The sibling new-skin wizard's step 7 gets the same guard on the same six fields, so I apply it here in the same way: a loop over those edits, right after they are created.

I still need to confirm that this file already includes the header that declares guardLatin1. If it doesn't, I add it, as the wizard does. A test should paste something like "x" followed by U+0100 into each field. It should then check that the text is unchanged and that the refusal message names "\u0100 (U+0100)". This mirrors the wizard's test.